The recorder config screenshot tests drive the recorder property page through the add-recorder wizard and the alarm settings editor, but nothing checks that the page's item model behaves correctly while this happens. Broken row insertion or change notifications can go unnoticed until a view misbehaves. These tests should fail as soon as the model breaks the Qt item-model contract.

In the NewRecorderWizard and AlarmSettingsEditorWithCameraGrid tests, a CPropPageRecorder is built and a modal CPropSheetRecorder is driven through WhenModal. The wizard fills in RecorderIP and RecorderName. The alarm test switches to kAlarmSettingsPage and edits the alarm settings. These steps probably add or change rows in the page's model. Right now the tests only produce screenshots, so a model that emits the wrong begin/end signals, reports bad row counts, or hands out invalid indexes would pass without complaint.

Qt ships QAbstractItemModelTester for this, so I attach one to the model in both tests and use FailureReportingMode::Fatal, which makes any contract violation abort the test at once. Warning mode would only log, and the problem could slip by. I give the tester the same lifetime as the page, created right after it, so it watches every change made inside the modal sheet. This depends on the page exposing its model through a Model() accessor. I still need to check whether that exists or has to be added to CPropPageRecorder. The test module also has to link Qt Test for the tester class.